The thin-layers test only checks that one mass balance line appears. It never checks how the layers land on nodes, so a wrong node count would still pass. I want the test to fix the increment and the last node. I also want the fourteen near-identical parameter-spreading calls in map_layers tidied, with the same result.

Today map_layers calls column::LAYERS fourteen times, once per parameter, copying each per-layer array in s.lay to its per-node array in s.node. It then builds the layer velocities as WFLX / TH and spreads those as well. A slip in that list, such as a skipped or swapped parameter, is easy to make and hard to spot. I'll drive the calls from a constant table of pointer-to-member pairs over Params<LayerVals> and Params<NodeVals>, kept in the present order. This keeps the per-layer and per-node arrays visibly paired, which a loop over bare arrays would lose. The velocity step stays separate because it is computed, not copied. It now reads TH from s.lay directly.

A refactor like this needs a test that would catch a wrong mapping. I'll pin ThinLayersRun down. The first layer gets extra arguments, probably so the increment comes out at exactly 1 cm. I'll make the last layer 0.2 like the middle one. With DZ = 1, the layers of 5, 0.2, 5 and 0.2 cm should end at nodes 5, 5, 10 and 10, so NZ = 10. The test checks that the report prints DZ as 1.00000, has a row starting 10.00, has none starting 11.00, and still has one mass balance line.